When calendars from several mailboxes are converted, the same meeting shows up once per attendee's calendar. There is no way to recognise that these records are one meeting. We need a stable key per meeting that is the same whichever calendar the record comes from, so that repeats of one meeting can be detected and merged. The key must ignore the letter case of the organizer's address.

The existing hashing code builds FillItemHash from a SHA-256 digest over record fields. That key is per item, so copies of one meeting taken from different calendars probably do not match. Copies from different attendees can differ in the organizer's display name and in the case of the address. So the meeting key should hash the organizer's email address, lower-cased in ASCII, and fall back to the Organizer name only when no address exists. It also covers ApptTitle, StartDate and EndDate, using the same AddText, AddDate and Sha256 helpers. The result is 16 digest bytes written through com_HexString as 32 hex digits. The function returns the characters written, or 0 for a null record or key, or for a buffer under 33 bytes. It gets an extern "C" declaration in the header with a comment.

The test builds two records for the same meeting. They share a title and dates, but the address case differs and one has a different display name. Their keys must be equal, and each call must return 32. Moving one record's start date must change its key. A 32-byte buffer and a null record must both return 0.